When a flash write already reads back every sector the serial number sits in, the serial is still given its own separate read-back file and verify step. That second check adds time to every run for nothing. Skip it when the write's own verification already covers the serial's bytes.

Today addSerialVerify only checks whether a serial is present. If there is one, it writes serial.bin into the folder and appends a verify piece, whatever the sector write does. In sectorWriteStep, though, the plan's sectors may already be read back in full: their whole new contents, the serial bytes included. So I pass the SectorPlan and a predicate that says whether a given SectorWork is verified. The predicate is a caller-supplied std::function because only the caller knows what counts as verified. For the sector write, that means non-empty bytes and an index that the tracker keeps. The header needs functional for this.

I skip the extra read-back only when two things hold: every plan sector between the serial's first and last sector index passes the predicate, and the plan actually holds every one of those sectors. If any sector is missing, the serial verify still runs. A sectorSize of 0 would make the division meaningless, so in that case I return without adding anything. Tests should cover three cases: a serial inside fully verified sectors adds no serial piece, one unverified or absent sector keeps the piece, and a serial that spans a sector boundary is handled correctly.